When an application menu has a shortcut without a modifier, such as View › Theater Mode on the plain T key, typing that letter in a web page fires the menu item. In a text field the letter never arrives. With the focus on the page but outside any field, the page sees the key, and then the menu fires anyway. Letters typed into a page must belong to the page. Window shortcuts should apply only when nothing in the window has the focus. The menu bar should also sit above the content, so the requested inner size and minimum size still describe the page area.

The window tests currently cover a page with no application menu. The geometry test checks only that the minimum-height hint sent to the window manager is at least the requested 360, which is loose. I want to set a real menu with a bare "T" accelerator and look at both sides of the behaviour: how the window is laid out, and where key presses go.

The key problem probably comes from GTK's default key-press handling on a toplevel. It runs mnemonics and accelerators before it passes the event to the focus widget. A bare-letter accelerator therefore takes the key before the web view ever gets it. WebKitGTK adds a second path. It handles keys asynchronously, and when the page does not consume a key it sends the event back to the window as a new key-press-event. Even if I route keys to the focused widget first, that handed-back event still reaches the window's accelerators and triggers the menu item. Reordering the window's handler to propagate first and run accelerators afterwards looks like the obvious fix, but it is not enough. Once the focus is inside the web view, the window must not run accelerators at all, and that includes the hand-back. When no widget has the focus, the accelerators still have to work, or the menu shortcut becomes useless.

The test should cover three states. With the focus in a text field, pressing T puts "t" in the field's value. With the field blurred but the view focused, the page's keydown listener records "t". The menu stays silent after the display is drained. To be sure the hand-back really happens and is being tested, I count key-press-event emissions on the window with an emission hook and expect exactly two: the original press and the one WebKit returns. Any other count means I am not exercising the path that caused the bug. Last, with the window focus cleared to nullptr, the same key must report "theater_mode" exactly once, and the field's value must stay "t".

For layout, the menu bar probably sits in a box as the window's child, above the web view. The test helper takes the box's first child and checks that it is a GtkMenuBar. The web view must still get the requested 1280×720 allocation, and inner_size must still report that size scaled. The GTK window height should be 720 plus the bar's allocated height. The minimum-size hint should be exactly 360 plus the bar's height rather than "at least 360". Then a wrong offset in either direction shows up.

Outside this test file, the window code probably needs to add the menu bar when an app menu is set, change its key-press handling as described above, and add the bar's height to the size and minimum-size calculations. The set_inner_size clamping to the minimum needs a look so it still works in content terms. The tests depend on a fake that records menu events in g_menu_events, and on helpers such as send_key and drain in the display test support. Those need checking or extending.

Setting up the menu goes in a shared helper that asserts each creation and append step. A failure there then shows up as a setup error rather than an unexplained key test failure. The emission hook is removed in the counter's destructor, so it cannot outlive the scope where it counts.